When a list of files is downloaded while a long job is running, the download window can end up behind the always-on-top progress window of that job, so the learner cannot see how the download is going. The download window also has no owner, so it does not stand over the main window. A failed download is only written to the log line, and the crash log never records it. The download window should show above the window the learner is looking at. The job's progress window should get out of the way while the download runs and come back afterwards, as it does for a message box. Failures should reach the crash log.

Right now TDownloadDialog builds its TDownloadForm with no parent. ShowProgress calls show() on every progress tick, and nothing ever raises the form. When the download runs from inside a job that has a TProgressRunnerForm on screen, that always-on-top window sits over the download form. The learner sees a stalled job progress and no download bar. The catch block in DownloadFilesWithProgress logs the message and shows a failure box, but the crash-log hook never sees the exception.

I want to give the dialog an owner, defaulting to none so current callers still compile, and pass it on as the form's parent. I also want a way to tell the dialog which progress form to hide. Raising the download form alone would not be enough, because an always-on-top window comes back over it. Making the download form always-on-top as well would fight the other window. The progress runner form already has HideForMessage and RestoreAfterMessage for message boxes, so I reuse that pairing. I hide it before the download starts. I restore it in the existing HideForm scope guard, so the restore also happens on the throw path, after the failure box has been shown. The progress form can be destroyed while the download runs, so I hold it as a QPointer, both in the dialog and in the guard. The guard copies the pointer at entry, and a null pointer simply means there is nothing to hide.

In ShowProgress I only call show() and raise() when the form is not yet visible. That avoids raising on every tick and pulling the window back to the top repeatedly. Under the offscreen platform I skip raise(), so headless tests see no window-manager effects there. Because of the QGuiApplication::platformName() check, this file now needs QGuiApplication.

For the crash log I call RecordCaughtException(std::current_exception()) before LogLine. It runs only the hook and swallows anything the hook throws, so the catch keeps its current behaviour. The same call goes into the other catch-and-continue handlers in the client and the web channel.

A test should pin down a few things. First, with a progress form set, that form is hidden while Download runs and is restored after both success and failure. Second, a progress form deleted mid-download causes no crash and no restore call. Third, with no progress form set, nothing changes. Fourth, the download form's parent is the given owner. Finally, a failing download reaches the catch-all hook.